The run context is one flat struct. Every p-y curve builder reaches into it the same way for everything: the output units, numeric constants, node arrays, analysis controls, soil layer tables, unit name strings and per-pass cap-member state. Nothing shows which data is per-run configuration, which is static lookup tables and which is mutable state. The headers also sit under a "run" directory that no longer fits their role.

The builders should reach these through the context's grouped layout and include the context and converter headers from their new home. Output, curves and layer sums must stay exactly as they are.

Each builder here, the liquefied sand ones (LiqSandBuilder, LiqSand2Builder) and the rock and clay ones in sibling files, takes a RunContext& and pulls fields straight off it. These include ctx.units for io::write, ctx.numconst.unitsys to pick US or SI, ctx.arrays for NODEDEPTHV and LAYNODE1, ctx.soillayers for XTOP/XBOT, ctx.unitnames for the header unit strings, ctx.anlctl.ncycles, ctx.sink for warnings, and ctx.cappassin.member. The context and converter headers are included from "run/context.hpp" and "run/converters.hpp". The context type is being split into named groups and its headers are moving to "core/". With that, every one of these flat accesses stops compiling. So this work is a mechanical migration of call sites, not a behavioural change.

The grouping I follow puts run-level things under ctx.run: units, numconst, arrays, anlctl and sink. Lookup tables go under ctx.tables: soillayers and unitnames. Mutable per-pass state goes under ctx.state. The cap-member flag used in StiffWaterBuilder also gets a new name there, capmemstate instead of cappassin. It keeps the member field and the same comparison against 1. I could add forwarding accessors on RunContext so old spellings keep working, but that would hide the very structure the split is meant to expose. It would also leave two ways to reach the same data. Rewriting the call sites directly is cleaner, even though it touches many lines.

In this file the rewrites are straightforward. In liqsand_row the plot write now goes through ctx.run.units. In LiqSandBuilder::curve, the unit-system test, the node spacing from NODEDEPTHV, the LAYNODE1 check and XBOT all move to their groups. The arithmetic of sumterm_ is unchanged: the trapezoid between the previous and current pmax, plus the remainder of the layer below the last node. LiqSand2Builder::curve gets the same treatment for its d1 * pmax term. Both report_header functions bind u to ctx.tables.unitnames and write through ctx.run.units, with identical formats and arguments. The run:: converters (KIPFROMLB, CNVDIV12, CNVMUL1E3, CNVMUL144, CNVMUL1728) still take ctx as a whole and keep their run:: namespace. Only their header moves, so their internals probably need the same migration in their own file.

One subtlety: I must not mix up groups. For example, soillayers belongs to tables while arrays belongs to run. A wrong guess would just fail to compile, which is fine. A field that happened to exist under two groups with different meanings would be worse, so I should check the context header once to confirm each field appears in only one group. The ordering of io::write arguments must stay exact, because the Fortran-style formats consume them positionally.

Beyond this file, every other builder and helper that touches RunContext needs the same treatment, including the weak rock, stiff clay and stiff-with-water builders. The soil property helpers like AVGUNITWT, COHESIONAT and E50AT, report_mode, and the report print routines still need a look too. Any remaining include of the old "run/" paths has to be updated or removed.

For testing, the point is that nothing observable changes. The regression to rely on is a byte-for-byte comparison of the echo and plot files for inputs that exercise liquefied sand in both variants. It should include a non-first node and a layer's LAYNODE1 node, so both sumterm_ branches run. Running the same inputs in US and SI units would also cover the unitsys switch and the unit-name strings in the headers.